The code wraps long lines at a narrower width than the style we now want, and it does so unevenly. Function signatures, brace initialisers and array constants are broken across lines that would fit on one, while at least one call elsewhere already runs well past any sensible limit. Please reformat the sources to a single, wider line-length style and apply it consistently across the project. Nothing should behave differently. The point is readable, uniform code and diffs that stop being cluttered by incidental rewrapping.

In the multiple-change code, several things wrap near the hundred-column mark even though they would fit comfortably in a wider limit. These are the `kModes` entry listing the excluded categories, the `kNoNewFontFrom` array, the `ApplyMultipleChange` signature and the `NewFontTuple` initialiser. The same narrow wrapping appears in the mapping table, in the font-map reader and writer, and in the matching header declaration. `ColumnText` spends two lines on every `case`. Against all that, a table-printing command has an `AppendRow` call with a lambda that runs far past the limit. Either the formatter hasn't been run everywhere or its settings drifted.

I'd rather settle this through the formatter settings and rerun the tool over the whole tree than rewrap lines by hand. The settings are probably a column limit of around 120, with short case labels allowed on one line. Doing it by hand would leave the next edit free to drift again, and touching only this file would leave the header declaration of `ApplyMultipleChange` wrapped differently from its definition. I'll rejoin what now fits and keep continuation lines aligned under the opening parenthesis. Overlong lines such as the `AppendRow` call still get wrapped.

The edge cases here are about meaning, not layout. Every token has to stay identical: the order of categories in the exclusion list, the field order in `NewFontTuple`, and the argument order of `FindRowsWithFont`. Comments should keep their current wrapping, since reflowing prose adds noise. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the style down.